The comment above the MultiByteToWideChar declaration runs to five lines of long prose that say more than a header needs. Tighten it so the contract is still fully stated in fewer, shorter lines, as the comments in the neighbouring attribute code are also being tightened.

The declaration's comment currently spends five lines on the contract. A cbMultiByte of -1 means the source is NUL-terminated and the terminator is converted too. A cchWideChar of 0 returns the length needed. Invalid or incomplete byte sequences become U+FFFD and conversion continues with the next byte. Output never exceeds cchWideChar units. The return value is the count written, or 0 with ERROR_INSUFFICIENT_BUFFER when the result does not fit, with the buffer holding what fitted. Nothing in the function is wrong; the comment is just wordy next to the compact style I'm adopting in the attribute code.

I'll condense it to three lines and keep every behavioural point: NUL handling, the length query, replacement and continuation, and the insufficient-buffer result with its partial contents. The "never exceeds cchWideChar" clause is implied by "does not fit" and can go. I'll keep the parameter names so readers can map the text to the signature. This is a comment-only change with no code effect, so there is nothing new to test. The existing tests for these behaviours still pin down the contract the shorter text describes.